The deflection report ("Flechas") is built by a separate routine that redoes the whole calculation, for both EHE-98 and the Código Estructural. This duplicated logic can drift from the real result. The report should come straight from the steps the calculation actually performs, so the two always agree.

Right now, once CalcularFlecha returns a CalculoFlecha, a separate function, TrazaFlechas (or TrazaFlechasCE with φ and λ), takes that result plus fck and writes the report steps. In doing so it repeats formulas that already live in CalcularFlecha, CalcularInerciaEquivalente and CalcularFactorCE. Two copies of each formula can drift apart. I want the calculation to record its own steps, so I'm adding an optional Traza* parameter that defaults to nullptr. Existing callers keep working, and without a trace nothing writes text. TrazaFlechas and TrazaFlechasCE go away. Callers in the UI, inside the Informar lambdas, run CalcularFlecha again with a trace on a copy of c.Estado, so the real state isn't touched a second time. In the CE case they also call CalcularFactorCE with the same φ. I still need to check that the phi captured there is the φ text and not the number.

The test helper TrazaDeLaViga now passes a Traza to CalcularFlecha and returns it. I drop the `c.ok() ? … : Traza{}` branch, because a failed run simply leaves an empty or partial trace while EXPECT_TRUE still reports the failure. The parameterised test has to keep pinning down that each substitution gives the value of its step, whether or not the section cracks. That covers both branches of CalcularInerciaEquivalente, which should write x, If and Ie only when the section cracks. The comment stops saying the trace "redoes" the calculation.